The results window should carry the program's own icon, the same picture the installed package uses. At present nothing checks what its icon is, so it could show a generic one. The wanted outcome is a test that proves the icon is right.

The results-window test already checks the object name, title, size, fixed border and maximise button. It says nothing about the icon. The main window is getting the same kind of check, which compares its icon against the installed 256-pixel picture. The results dialog should meet the same promise, because both windows show up in the taskbar and the window switcher. I will use the same comparison in both places so the two tests cannot drift apart.

I compare pixels, not the icon's name. QIcon::name() is empty for a compiled-in resource, and a theme lookup would depend on the machine. The test renders dialog.windowIcon() at 256×256 and converts it to ARGB32_Premultiplied. It does the same to QImage loaded from LANJING_SOURCE_DIR/packaging/icons/256/lanjing.png, then tests the two for equality. Converting both to one format stops a format mismatch from causing a false failure. The test needs the QImage include. LANJING_SOURCE_DIR probably has to be defined for this test target, the same way as for the main-window test.